QoS 1 publishing is not really at least once today. If the connection drops after a PUBLISH is written but before the broker's PUBACK arrives, that message can be lost for good. The Sent counter also counts it as sent. I want unacknowledged QoS 1 messages kept and sent again after a reconnect. They should go out in their original order, ahead of the new session's "online" status. Sent should count each QoS 1 message once, when it is acknowledged. The agent's status and record streams depend on this holding across broken links.

Today the Sent statistic means "PUBLISH packets written without error", and a queued entry probably leaves the queue once it has been written to the transport. For QoS 0 that is fine. For QoS 1 it is wrong. A write can succeed into a path that never reaches the broker: a dead NAT entry, a stalled link, a socket buffer that is thrown away on close. The client then believes the message is delivered, counts it, and never resends it. The packet identifier and the broker's PUBACK are never used for what they exist to do.

I want written QoS 1 messages to stay in flight until their PUBACK arrives. On reconnect they go out again with the DUP flag, before anything newer. Sent for QoS 1 is counted on the PUBACK, not on the write. Simply not popping the queue until the ack would tangle the in-flight entries with new publishes and make the ordering hard to reason about, so I keep a separate in-flight list ahead of the queue. The stats report Queued as both together, because from the owner's side both are still pending. When the queue overflows, the oldest entry is dropped first, and while anything is in flight the oldest entry is an in-flight one. Stop also has to change. It should wait briefly for the outstanding PUBACKs within the existing one-second disconnect drain, so that what the broker did take counts as sent and leaves the queue. The header comments for Sent and Stop need to say all this.

Changing what Sent means breaks an assumption in the broker-restart test. It checks Sent == 22 right after the messages have been observed at a watcher, but a PUBACK may arrive after the broker has already delivered the message onward. That test has to wait for the counter to reach 22 instead of reading it once.

The new test needs a path I can break on purpose. I use a small TCP proxy between the client and the broker that can stall (hold bytes), cut (drop the connection) and pass again, and that reports how many bytes went toward the server. I need to check that such a helper exists or write it. Each round publishes a wave and waits until Sent covers that wave plus the session's "online". Then it stalls the proxy and publishes a second wave. It waits until Queued equals the wave size, sleeps briefly so the client has written everything into the socket, and cuts. It also asserts that no bytes passed while stalled, so the second wave really never reached the broker.

There are edge cases. A session shorter than kQuickDropMs looks like a duplicate client to the reconnect logic and would delay the retry. So the third session is kept alive past roughly 10.5 seconds, which keeps the test reasonably quick and keeps DuplicateSuspected false. Re-deliveries are allowed and skipped when they are seen again. Only first arrivals are checked for order.

The test should pin down five things. Every message arrives, and first arrivals come in publishing order. At each reconnect the "online" status comes only after every message published before the cut, which shows the unacknowledged ones went out before the new status. Once Queued is back to zero and the client has stopped, Sent equals the total plus one "online" per session, so nothing is counted twice. Dropped stays zero. Reconnects equals the number of cuts.